The valley's ground texture looks flat. Away from the lamps, nothing shows where the land rises or which way a slope faces, so hills and hollows blur together. The texture itself should carry the relief, so the terrain still reads in the dark.

Right now ValleyGenerator::texture picks a colour per texel, blending grass toward rock by slope and height. It then scales that colour by a shade that only adds small noise terms from detail and grain around 1.0. Height and slope direction never reach the brightness, so the baked texture has no sense of relief. Lighting would supply it, but only where a lamp reaches.

I'll fold two terms into the shade. One is a height term, so high ground comes out lighter. The other is a facing term from the gradient components gx and gz, so north-west-facing slopes brighten and the opposite slopes darken. I clamp the facing term to ±0.25 so steep cliffs don't blow out or go black. The final colour clamp to [0,1] still covers any overshoot. Baking it in beats a lighting change because it costs nothing at runtime and works everywhere. The screenshot harness probably needs a matching change: a view from inside a lamp's pool of light, with the texture drawn from above, so a reviewer can check north-west slopes are brighter and peaks lighter.